The FSRS optimiser should give the same fitted weights whether it runs on one thread or two. Today the batch loss and gradient are added up in a different order depending on the thread count. Floating-point addition does not associate, so the last bits differ, and over many optimiser steps the results drift apart. Users who refit on another machine, and tests that compare fits, need bit-for-bit identical weights for the same history.

Right now `batchLossAndGradient` works one of two ways. With fewer than two threads, or fewer than 64 items, it runs `accumulate` over the whole span in a single pass. Otherwise it splits the items at `half`, sums each half on its own thread, and adds the second half's loss and gradient onto the first. These are two different orders of floating-point addition over the same items, so the single-threaded and two-threaded sums can differ in the low bits. Because the optimiser feeds those sums into later steps, the small difference probably grows. I want the order of addition to depend only on the items and never on the thread count. So I will cut the batch into fixed chunks of 64 items and sum each chunk into its own slot in a `partial` vector. Then I add the slots together in index order. The threads only decide who computes which chunk: with two threads, one takes the even chunks and the worker takes the odd ones, and with one thread it does them all. Every chunk's result lands in the same slot either way, so the final reduction is identical.

I considered keeping the halves and always splitting the work, even on one thread. That would tie the result to the split rule, though, and the chunk size fixes it more cleanly. Edge cases: an empty span gives zero chunks and a zero result. A final partial chunk is capped with `std::min`. With a single chunk, the code stays on one thread. A test should fit a simulated history with threads set to 2, fit its reversal with threads set to 1, and expect exactly equal weights. That relies on the optimiser sorting or grouping its input, which I still need to check.